The relation field tests leave several behaviours unpinned. They do not check that reading a memo column returns a value that refers back to the record field rather than a copy. They do not check that replacing a record on a plain, non-writable relation is refused with error -160 and the message "Write permission for table Data.vdbt is missing". They also do not check how related-table file names and physical column names are derived for current-level and old-level tables. Cover these so regressions surface early.

The relation tests already cover text and value conversion through the column types, and they cover wrong columns raising engine errors. Nothing asserts how a memo column comes back from GetValue. I want to set a block index on C_Memo with SetBlockIdx, read the value, and require that IsReference holds and that DataPtr equals GetRecordField for that column. That pins the memo value as a reference into the record instead of a detached copy, which probably matters to callers that later resolve the memo block. In the same test I check that ReplaceRecord on the plain in-memory relation returns -160. Services must then carry the exact message "Write permission for table Data.vdbt is missing". This pins both the code and the wording, and the table name has to come from the relation's file name.

For file naming, the index-file test builds relations per level. I extend it with a level-6 relation on "/db/Data.vdbt". Its related table for column 2 should be "/db/Data!rel_LEIRAS.vdbt", and physical column 1 should be "CIMSZO". A level-2 relation on "/db/Data.dat" should map to "/db/Data.rel", with no column suffix. I need to look at whether CalcRelTableFileName and GetPhysicalColumnName already behave this way or need adjusting. The tests should fix the exact strings, since other files are located by them.